On Windows, an absolute path given with backslashes, as a command line or a menu usually gives it, is not treated as that file. Resolving its letter case can drop the drive and folders and keep only the bare file name, so the program may open a file of the same name in the current folder instead. Any absolute path should name exactly that file and no other, whatever the separators or letter case. This should also hold for names outside Latin-1 and for paths deeper than the classic MAX_PATH limit, because users' files live in such places.

Today resolvePathCase takes the path as given and returns it unchanged, marked Missing, if it is empty or QFileInfo::exists says no. Otherwise it splits it on '/' and asks FindFirstFileW for each growing prefix, rebuilding the path as the disc spells it. With "C:\texts\about.rtf" there is no '/', so the whole string is one part. QFileInfo::exists accepts backslashes, so the file is found, and FindFirstFileW succeeds too. But its cFileName is only the last name, and because this is part zero the result becomes "about.rtf" alone. The drive and every folder are gone, and the program then opens whatever "about.rtf" sits in the current folder.

I want the function to turn native separators into '/' before anything else, and to work on that form from then on. I also want it to give back what the caller wrote whenever nothing needed fixing. A path that is missing or already exact keeps its original spelling. Only a path that differs in case is returned rebuilt from the disc. Converting in every caller instead would leave the trap open for the next one, so the fix belongs in the function. One more case belongs in the same place: a drive-relative first part such as "C:x.rtf". FindFirstFileW returns just "x.rtf" for it, so when part zero has a colon at position one and is longer than two characters, I keep its first two characters in front of the found name.

The searches in resolvePathCase, and CreateFileW in openShared, currently build their argument with nativePath. For folders nested past MAX_PATH those calls probably fail, so both should switch to fileApiPath. I still need to check that fileApiPath gives a form the wide file API accepts at any depth, and that it keeps UNC shares right. Other places in the project that call nativePath before a file API call probably need the same look.

Names beyond Latin-1 go through the wide API and QString::fromWCharArray, so they should survive. The test should still prove it with a Cyrillic name.

The Windows platform test should write a small RTF under a "texts" folder and put a decoy RTF of the same name in the current folder. It should then read the first file through descriptionPlainText and through resolvePathCase. The rows cover backslashes, forward slashes, an upper-cased native path, a Cyrillic name, and six nested folders of 50 letters each. The plain text must be "Absolute text.", never the decoy's. The resolved path must not be Missing, and compared with separators made uniform and letters lowered, it must equal what was written. That confirms the drive and folders survive.